Tests and callers define fields with FieldDefs().Add(name, type[, size]). That name is easy to confuse with other Add operations on collections and string lists, and it does not say that a named definition is appended at the end. The wanted way to append a definition by name, type and optional size is AppendNamedDef. Every test helper and fixture that builds datasets, the in-memory set here included, should use it.

The shared fixtures, MemData for the TMemDataSet and DbfData for the level-4 TDbf, each call FieldDefs().Add four times: N integer, NAME string 20, P float and NOTE memo. Many other test files do the same. Add is overloaded in spirit across this codebase. The same tests call TStringList's Add("old"), for example, and a collection-style Add probably exists or is expected on field defs as well. A bare Add with a name, type and size reads ambiguously. I am moving callers to AppendNamedDef so the call says that it appends one named definition. I am not adding an overload or a default argument, because that would keep the ambiguity the rename is meant to remove.

The arguments and their order stay exactly the same. Size is still optional, and explicit zero sizes in other helpers carry over unchanged. The field order, and so the column layout of rows.dbf and the memo file, should not change. Every call site across the tests has to be converted together. I still need to check whether any non-test code calls the old name. Whether the old Add stays also needs a look. The existing tests, such as CreateTableFile writing definitions, the field-order cases in Define, and the field-list routines, already pin down that the definitions come out the same, so they should pass unchanged.